The window class's two private helpers for the system cursor have names that suggest a single show or hide call. In fact each one calls the host repeatedly until the host's cursor display counter reaches the wanted state. That mismatch makes the activation and mouse-move handling harder to read, and it invites misuse. Rename both helpers so their names say they force the cursor to a definite visible or hidden state. Behaviour must stay exactly the same.

Right now showSystemCursor keeps calling host::showCursor(true) while the returned counter is below zero. hideSystemCursor keeps calling host::showCursor(false) while the counter is zero or above. So each helper drives the counter across the visibility threshold however many show or hide requests have piled up. That is different from the one-step toggle the names imply. The helpers are called in four places in handleMessage. Two are in the activation branch: on deactivation outside fullScreen, and on activation when not fullScreen and systemCursorHidden is set. The other two are in the WM_NCMOUSEMOVE and WM_MOUSEMOVE cases, which flip cursorShownOverFrame. All of these depend on reaching a definite state, not on a balanced increment. I'm renaming them to showCursorUntilVisible and hideCursorUntilHidden.

I could leave the names alone and add a comment, or turn them into single calls. A comment doesn't help at the call sites, where the confusion happens. Single calls would break the case where the counter has drifted by more than one. So renaming, with the loop bodies untouched, is the right fit. The class declaration has to be updated to match. Any other callers in the project probably need the same update, and I still need to search for them. The systemCursorHidden flag keeps its name, since it describes state rather than an action. No behaviour changes. A check should confirm that the project builds and that cursor visibility still behaves the same on focus loss, on focus regain, and when the pointer moves between the frame and the client area.